The preset bar in the plugin window is inert today. The previous and next arrows do nothing, and clicking the preset name opens nothing. The name also never says what the knobs currently hold. Users want the arrows to step through the factory starting points, wrapping at either end. Clicking the name should open a menu with those starting points plus their own saved presets and the usual save, rename and delete actions. The name should always describe the current sound: the user preset while the knobs still match it, otherwise the matching starting point, otherwise "Default" or "Custom". This should still hold after the host restores a session or automation moves the knobs.

Right now the editor lays out prevButton, nextButton and presetNameButton and gives them tooltips, but none of them has an onClick. The knobs only close value boxes before a gesture. Nothing works out a preset name. The presets library already has a UserPresetMenu with saving, renaming and deleting, and the processor probably exposes makeUserPresetAdapter for it. I will give the editor its own UserPresetMenu member, built from that adapter, with the editor as its parent. I will also add load to UserPresetMenu so that choosing a user preset applies its values through setValueNotifyingHost, without a host gesture.

The naming is the hard part. A user preset names a sound of four raw values: Drive, Tone, Mix and Output. Once any knob moves away from them, the name has to fall back to the matched starting point (kept as matchedStartingPoint), or to "Default" or "Custom". Exact equality is fragile, because a normalised value sent to a parameter may not come back bit for bit. That is why load nudges each ranged parameter's value by up to four float steps either way, alternating, until convertTo0to1(convertFrom0to1) reproduces the stored value. After loading I capture adoptedValues in adoptUserPresetName. Then refreshPresetName can compare userSoundNow against those values exactly, and call forgetUserPreset on the first mismatch.

State can also arrive without any editor gesture. The host can restore a session that carries a user preset name, and automation can move a preset's sound. I could attach a parameter listener in the editor, but the processor already publishes shownSound with a revision counter. So on each displayRefresh I re-check when there is a pending adoptedPresetName or when the revision differs from syncedRevision. revisionSynced covers the first sync. The knobs' onValueChange also calls refreshPresetName, so the name follows a drag immediately. presetMenuOpen guards against opening the menu twice. showPresetFolder reveals the first preset directory that exists, and creates the first one if none does.

Tests should pin down several things. Stepping wraps in both directions. Loading a user preset shows its name, and a tiny knob change drops the name back to a starting point or "Custom". A restored state carrying a name shows that name after a refresh. nudgedValueFor returns a value that reproduces the stored value exactly. The test rig needs its own preset folder, a TemporaryFile set as adapter.directories, so tests never touch the real user presets.